The number-text helpers have no way to produce the grouped display pictures the reports need: ",0", ",#.##" and ",0.##". These mean thousands separators, at most a given number of fraction digits, no trailing fraction zeros, and an optional leading integer zero for values below one. Report pages need these figures to read exactly as intended. For example, 12.345 must print "12.35" and not "12.34", and 1999.996 at two decimals must carry over to "2,000".

The module already has format_fixed, format_count, shortest_decimal and group_thousands, but none combines grouping with a variable, zero-trimmed fraction. I want the rounding to follow the decimal figure the value stands for, not its binary representation. If I pass 12.345 to printf with two decimals, it rounds down because the stored double is a hair below. So for magnitudes from 1e-5 up to 1e15 I start from shortest_decimal of the magnitude and round its digit string by hand, half away from zero. Outside that range the shortest form may come out in exponent notation, so I fall back to printf_double with "%.*f". I work on the absolute value and prepend the sign at the end. The rounding carries through runs of nines across the integer and fraction together, inserting a leading 1 when every digit was nine. I then split back at max_decimals, which I clamp to 0..9. Non-finite values pass straight to shortest_decimal.

After trimming trailing zeros, an integer part of "0" with no fraction returns "0". That also makes -0.004 read "0" rather than "-0". When there is a fraction and integer_zero is false, the leading zero is dropped, so the output is ".5" or "-.25". I declare the function in the header with that contract. Tests should pin down rounding at zero decimals, negative values, both integer-zero styles, the 12.345 case, carry into a new group (1999.996 to "2,000"), and values that round to zero.